Several test fixtures each build their own throwaway run folder by hand. They make a plugins directory, link the plugin libraries, write plugins.json and config.ini, change into the folder and add the library path. The copies have drifted apart. The host session should set up its run folder the same shared way as the other test setups.

Right now the host session header keeps a QTemporaryDir named m_runDir, and runFolder() returns its path. open() does the setup by hand. It links a whole plugin directory (KELVORA_PLUGIN_DIR or the given path) as "plugins", writes config.ini with the endpoint, calls QDir::setCurrent, and adds the folder to the library paths. The pages-host test, the service test fixture and the frames test all repeat their own variants of this. They differ in how they build plugins.json and in whether they add the library path. That drift is the real problem, and fixing it one copy at a time would keep it.

So the header swaps QTemporaryDir for a RunFolder member, m_run, and runFolder() returns m_run.path(). Its include replaces QTemporaryDir. open() then calls addListedPlugins, writeConfig and enter on it. The other fixtures move to the same class. One edge case needs care. The service fixture must still skip config.ini when strIp is null, so writeConfig should only run when there is an IP. The tests should confirm the plugins still load, with at least two loaded and the service plugin found, from the shared folder.